The map document still offers a direct cell setter, `setCell`, that writes a cell outside the usual edit path. Every change to a map should go through the one editing route the rest of the code uses. The undo tests should seed their starting cells that way too, so fixtures are built the same way real edits are.

The undo tests seed cells with `map.setCell(...)` before painting. That is a separate write path beside `tb::MapDocument::Edit`, which the bulk-undo tests already use with `Undo::Bulk`. Other test fixtures, benchmarks and UI tests call `setCell` too, and one bulk test checks `modificationCount()`. So there are two ways to change a cell, and the bookkeeping may differ between them. I want `setCell` gone and every caller moved to a short-lived `tb::MapDocument::Edit(doc).write(x, y, cell)`.

The replacement is one expression per write, which keeps the seeding short. I can't yet say what a default `Edit` records for undo. I still need to check that seeding through it doesn't push entries the tests then count. `SquareTakenBackLastPaintedFirst` asserts `undo.size()` is 4 after painting, and `OneCellRestoredExactly` expects the altitude -77 kept with tile 5. Those asserts should still pass unchanged. If they don't, the Edit's undo mode or the fixture needs adjusting. The `modificationCount` check in the stopped-import test probably goes along with the old setter.